When an export produces a single slide, the success line reads "1 slides". It should read "1 slide", and keep the plural for every other count. The line is what users see after a run, and the wrong grammar looks careless.

At the end of Export, printf is called with the kWritten format. The arguments are the name, the slide count as an int taken from show.Slides.size(), the notes and the shown folder. The noun after the count is fixed text inside the format, so it is always plural. Rather than keeping two format strings, I'll keep one and change kWritten so the noun becomes a %s taking "slide" or "slides". I'll compute the count once into a local and pass slides == 1 ? "slide" : "slides". Zero and every count above one stay plural. The kWritten definition has to get the extra %s in the right place, between the count and the notes, or printf's arguments will be out of step.

A test should run the binary on a one-page PDF. The expected stdout is exactly "slidepub-export: Eins: 1 slide, written to <folder>/", so it pins the wording and shows that no notes get appended in the plain case. It needs a one-page PDF fixture, so the test helpers need a generator for colour-page PDFs. Existing multi-slide expectations should still say "slides".